When I confirm the property sheet, the content editors' writes (tab panels and the like) and the tab events for a tab group land outside the sheet's undo record, so Undo cannot take them back together with the properties. Everything the sheet changes after a rename and a move should come back as a single "Undo properties" step.

Today frmProperties::Run calls m_model.Apply(m_edit). Only after it returns does it loop over m_contentPages, calling each editor's Apply on the item, and then call WriteTabEvents for a Tabgroup. So those writes happen after the model's own change has closed. Apart from the move, the rename is the only undo record the sheet makes. To join the content writes to the property writes, the editors have to run while that change is still open. I'd rather not have frmProperties open and close the record around Apply itself, because the model knows which writes keep their own records: a rename and a move each do.

So Apply takes a callback that receives the target object and runs after the type and property writes. That means the move must come out of WriteProperties into its own WriteMove, with the changed lambda turned into a Changed member. Apply then makes the move record first, then the property record that ends with the callback.

Run keeps its null check on the returned item, and create mode should still work. The model test should show that undoing once reverts type, colours and events as a Properties record, and a second undo reverts the rename.